In TPonderSearch, the check for whether a ponder search covers a given root and tag is written twice: once in Covers and again inline in Adopt. If one copy is changed and the other is not, the two could disagree. There should be a single definition that both use.

Right now Covers takes mutex_ and returns valid_ && !choosing_ && tag == tag_ && root == root_. Adopt holds a unique_lock on the same mutex and repeats that condition in negated form before it sets adopting_ and waits on ended_. Adopt cannot just call Covers, because Covers would try to lock mutex_ a second time. A recursive mutex would be a heavier change, so I'm splitting the predicate into a private CoversLocked that expects the caller to already hold mutex_. The header comment will say that. Covers locks and delegates to it, and Adopt calls it under its existing lock.

The behaviour should not change. The condition is the same, including the !choosing_ check, and it is evaluated under the same lock. The existing PonderSearch tests that call Covers should pin this down, since they check that the root after the king's only move, with tag 99, is not reported as covered. Adopt's early false return is driven by the same predicate. An Adopt test with a mismatched tag is worth a quick look.